When a transfer between kbxtool and the keyboard goes wrong, there is no way to see what actually went over MIDI. The user gets only the final error line. I want a `--trace` global option that prints every system-exclusive message, in both directions, on stderr. Each message goes on one line with a time, a direction, the bytes in hex and a plain-words description. Stdout must stay as it is, so scripts are unaffected. The tool's own error line must still come last. Without the option, output must not change at all.

Today kbxtool talks to the keyboard through the exchange layer. Keyboard::list, importSlot, send and remove each drive a step with progress reporting, and nothing of the message traffic reaches the user. An exchange already has an observer that is told about every message sent, received or timed out, but that observer belongs to one exchange. The drive and the streams create their own exchanges internally, so there is no single place where the CLI can hook in per call.

Passing a trace object down through ZxKbdDrv, KbxMidiStream and every exchange they build would touch a lot of signatures. A process-wide trace is simpler: ZxExchange::setTrace sets it, and every exchange reports to it alongside its own observer, including exchanges created after it was set. Each Keyboard operation then gets wrapped in a traced(...) helper that installs the trace for its duration. Keyboard::importSlot becomes a thin wrapper around a new importInto, because it returns a value. The argument parser needs a trace option next to json, accepted before or after the command like the other global options.

The output format is what users and the test depend on. Each line is a time with one decimal, a space, `>` or `<`, a space, the uppercase hex bytes separated by single spaces, two spaces, then a description that starts with a non-space character. There is one clock for the whole command, so the times must never go backwards, even across the list step and the transfer step. Each message has to be named in words: keyboard-type request, parameter value with its meaning, data request with the slot, data block with index, size and slot, and handshake with its meaning, such as end of transfer.

Edge cases. Refusals that happen on the wire get their own "! error" trace lines. A refusal decided locally must not produce one. An empty slot, for example, is rejected from the list before anything is asked of it. In that case the last trace line is the last reply received, and kbxtool's usual message follows it. The trace must also be unset after each operation, so later exchanges stay silent, and timeouts should be reported to it.

Tests to write. An import of song:0 with --trace should exit 0, keep exactly one line on stdout, and match every stderr line against the format with non-decreasing times. The first two lines should be the keyboard-type request and its reply. After the 54 list requests and 54 replies, line 108 should be the data request for song 0 and line 109 its first 128-byte block. The last line should be the end-of-transfer handshake. A second test imports the empty song:1: the line before last is a received message with no "! ", the last line is the empty-slot error, and without --trace the same failure is a single stderr line. A parser test should check that --trace is accepted among the other global options. An exchange-level test should show that the process trace hears exchanges made after setTrace and none once it is cleared.